Reports lump every non-cash, non-card payment under the single "Diğer" heading. Nobody can see how much of it came from each meal card (Multinet, Edenred and the like) or from bank transfers. The owner needs those amounts split out to reconcile with each provider.

Wanted: a per-type breakdown of takings for a date range. It should count only paid orders, add amounts per type name, and give the count and total for each type. Payments recorded before types existed should still show, under their kind's familiar Turkish name: "Nakit", "Kredi Kartı" or "Diğer".

The report repository can only group payments by method through GetPaymentMethods. That collapses every meal card and transfer into "other". Payments now carry a paymentType name alongside the method kind, so I want a sibling query, GetPaymentTypeTotals(from, to). It groups by type name and kind on paid orders and orders rows by total descending. Rows stored before types existed have an empty paymentType. Those should count under the kind's label, so I map cash to "Nakit", card to "Kredi Kartı" and other to "Diğer". Dropping those rows or showing a blank name would make old days unreadable. The end-of-day slip will list the "other" rows under "Diğer", so I keep the kind on each row rather than only the name.

I am not reusing GetPaymentMethods with an extra column, because its rows and callers are method-shaped. A separate PaymentTypeRow carrying paymentType, kind, count and total keeps both views simple. Grouping has to be by name and kind together, not by name alone. Open orders must stay excluded, just as the method totals exclude them. Untyped "other" rows fold into a "Diğer" row. "Havale/EFT" contains a slash, so the test's joined strings must still read unambiguously; they do, because the fields come out in a fixed order.

The test sets up three orders on the 18th: two paid and one open. It adds typed payments: two Multinet payments across orders, one transfer, one cash payment, and one untyped "other". An Edenred payment on the open order must not appear. I expect exactly Nakit/cash/1/5000, Multinet/other/2/4500, Havale/EFT/other/1/1000 and Diğer/other/1/500, in that order. For the 15th, whose fixture rows carry no type, I expect three rows named Nakit, Diğer and Kredi Kartı. That pins the fallback naming and the descending order on legacy data.